Several test files each declare their own copy of the struct that gathers a data task's data, response and error. In the QXURLSession test the copy has no code() helper, while the TRNNetworkClient test's copy has one. Other test files reuse names such as RecordingDelegate and json for different things. This drift makes the tests harder to read and keeps them from being combined into one build without name clashes. The wanted result is one shared result type that both the session and client tests use, with names that no longer collide.

In the QXURLSession test I have an anonymous-namespace struct Result with optional data, response and error. The run() helper creates a shared std::promise<Result>, and the completion handler fills it with {d, r, e}. The TRNNetworkClient test declares a near-identical Result that also has code(), which returns error->code or 0. The session test does this by hand in the TLS loop with r.error ? r.error->code : 0. Two copies can drift apart, and they already have.

I will move the struct into a shared test header, TaskResult.h, with a type testing::TaskResult. Both files will include it and pull it in with a using-declaration. Aggregate initialization through set_value({d, r, e}) depends on the member order being data, response, error. The shared type must keep that order or the braces will bind to the wrong members. I will leave the TLS loop's inline ternary alone. The client test probably still uses code(), so the shared type likely needs to keep it. I need to check that when I write the header. I am choosing a shared header over renaming each local struct so that only one definition remains.

The same goal drives the other renames. RecordingDelegate splits into RecordingDownloadDelegate and RecordingOnboardingDelegate. The pipeline test's json alias becomes ordered_json, since it stands for nlohmann::ordered_json. These are mechanical changes. The build is the real test: each file must compile and behave as before. The existing assertions on empty.data, the 204 status and the per-case TLS error codes already pin down that the shared type carries the same fields.